The writer that turns binary property values into XML builds every `<r2:...>` element tag by concatenating temporary strings. That happens for each enumeration field, each field of a fixed record, and each item of fixed and variable arrays. Large arrays therefore cost an allocation or more per item, and the serialisation loop spends time on needless copies. The output should be written straight into the existing buffer with no intermediate strings. The XML produced must stay byte-for-byte identical, including the limit checks and the rollback of skipped items.

In `Writer::write_value`, every element wrapper is written as an expression like `"<r2:" + f.symbol + ">"` or `"<r2:" + name + ">"` and then appended to `out_`. Each `+` builds a fresh `std::string`, so writing one tag pair allocates several temporaries. This runs once per enumeration field, once per record field, and once per item in the fixed-array and variable-array loops. In the enumeration path, the opening tag, the text and the closing tag are even built as one combined temporary. The output is correct; the waste is only in allocation and copying, and it grows with array length, which is exactly where these values get large.

I'll add two small private members, `open_tag` and `close_tag`, taking a `std::string_view`. Each appends the literal prefix, then the name, then `'>'` directly onto `out_`. A string_view parameter accepts `f.symbol` and the `const std::string& name` reference without copying. The other option would be to reserve space ahead of time or use a formatting call. But the pattern is always the same three appends, so two helpers keep the call sites short and remove the repetition across all four places. In the enumeration case I write the opening tag, append `text` on its own, then write the closing tag.

The ordering must not change. In the variable-array loop, `mark` is taken before the opening tag and `out_.resize(mark)` still undoes it on `Status::Skip`. In the record loop, the closing tag is still appended only after a successful nested write. `over_limit()` is still checked after the closing tag, just as before. Since the bytes appended are the same, the limit triggers at the same sizes. The other file's rework of the element index helpers is a separate clean-up and needs nothing from this file.

Tests should compare the output before and after this refactor for a fixed-record type such as VersionType, an enumeration field that resolves to a symbol, a fixed array, and a variable array where one item returns Skip, to confirm that rollback leaves no partial opening tag. A case that exceeds `out_limit_` should still fail at the same item.